When a settings file has many damaged lines, the repair reports the key of every single changed line. For a file with thousands of bad lines, that list grows without bound, and no one needs it to recognise the damage. Cap how many keys are named, but still report how many lines changed in total.

Today repairSettingsText walks the bytes line by line. For each line that repairedLine fixes, it pushes keyOf(*fixed) onto repaired.keys. It then uses keys.empty() to decide whether anything changed and returns nullopt if not. So keys does two jobs: it names the lines and it signals that something changed. Once the list is capped, emptiness can no longer stand in for "nothing changed" in a sound way. I'm adding a separate changedLines count to RepairedSettingsText, along with a kMaxKeys limit of 10. Every fixed line increments the count, a key is stored only while the count is below the limit, and the nullopt check becomes changedLines == 0. The repaired text itself is still built from every line.

The header comment and the struct's field comments need updating to match. The fuzzer currently demands one key per changed line. It should instead check three things: changedLines equals the number of differing lines, keys.size() equals min(changed, kMaxKeys), and each key that is present matches its line. Callers that show keys probably need a look, since they may want to mention the remainder using the count.